The timer popup on the document toolbar strip has a countdown entry with minutes and seconds fields, but typing a duration into it does not work, because the popup never takes the keyboard. Clicking the minutes field, typing "1530" and pressing Enter should send the plug-in a countdown of 930 seconds and close the popup. The keyboard should then go back to the document. The popup's other buttons must still never take activation away from the host. The whole path, from the hold on the timer to the request that goes out, needs an end-to-end test.

Today the expanded "more" surface is always forced to WS_EX_NOACTIVATE in ShowExpandedMenu, and ContextSurfaceProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE whatever was clicked. That is right for menus and buttons, which must never take the foreground from the host. It also means the countdown entry can never receive focus, so no WM_KEYDOWN or WM_CHAR reaches it. The duration fields are drawn, but they cannot be typed into.

The fix on the toolbar side is narrow. ShowExpandedMenu clears WS_EX_NOACTIVATE only when the surface is the timer popup (surfaceKind_ == 2) and timerPopup_.countdownOpen is set, and sets it in every other case. The surface procedure sends activation, focus, button and key messages to a countdown handler, which decides whether to handle them and otherwise falls through to DefSubclassProc. I could make the surface activatable whenever the timer popup is open. That would let a click on the mode buttons above the entry take the foreground, which is the regression I most want to avoid. Gating on the countdown being open keeps everything else as it was.

Closing needs care. CloseMenus currently just zeroes countdownPhase_ and countdownEndReason_. Once the popup can hold the keyboard, hiding it without handing focus back would leave the document without input. So CloseMenus should end the countdown input before the window hides, and give the foreground back to the host only when the session did not end because the user went elsewhere. When countdownPhase_ is 2, the reason comes from countdownEndReason_, and the foreground stays where the user moved it. The close detail already appends " source=" with the caller, so the log can name both why the popup closed and who closed it.

The test pins down the user-visible contract end to end. It connects the plug-in, reports moveTool as the current tool, and reports an idle painting timer, so the strip shows its recording controls and the timer. It then holds the mouse on the timer until the popup is visible. It locates rows from a BriselTimerPopupModel kept in step with the popup, rather than from hard-coded offsets, so layout changes do not break it. Clicking row 2 opens the countdown. The test waits until the popup height matches the model's layout with the entry open, and checks at that point that the host still has the focus: the buttons above the entry take no activation.

Then it clicks the minutes field (row 4) and waits for "countdown.editing" in the log. It types "1530" and presses Return. Two digits fill the minutes and move on to the seconds. The test waits for a recording.action with mode "countdown" and checks that the action is "timer.select" with durationSeconds 930. It also checks that the popup hides.

Finally the test checks the log for the steps I expect the handler to record: admitted, mouse-activate, activate, focus, editing and close. It checks for a "timer-commit source=" entry and that the host gets the foreground back. These log names must match whatever the countdown handler writes, so I still need to confirm them against it. On a failed wait or expectation the session traces are printed, since focus problems are hard to diagnose otherwise.